The main state no longer keeps the measurement buffer as loose fields: a raw group array, a current-group index, a separate copy of the group on show, and a per-group info array. One buffer object now owns all of that. The PDF report tests still build their fixture and poke their edge cases through the old fields, so they no longer build. They should drive the state the way the application does: a group enters as a live reading, gets put on show, and has its identification recorded when saved. They must still check the same report behaviour as before.

Today the fixture helper stateWithGroup gets a slot from AppendGroup, fills in three readings, sets CurGroup to 1 and calls LoadCurGroup to copy that slot into CurData. The tests then edit those fields directly. The identification test writes Part, Operator and Note into GroupInfo[1]. The Chinese test writes an operator name there too. Two tests set CurData.Count to 0 to mean "nothing on show". The preview test overwrites CurData.Values[1] to stand for a live group arriving while the dialog is open. The font-sizing test passes state->CurData straight to LayoutReport. Every one of these fields is being folded into state->Buffer, so each use needs a new form, and the meaning should match what the test claims to check.

For the fixture I fill in a local TDataGroup, enter it with Buffer.Append using the Live origin, and call PutOnShow(1). This is the path a reading from the instrument takes, so the report sees a group converted for display just as it would in the application. I am not mimicking the old in-place slot filling. The data-save and database-browser tests are moving their helpers the same way, which keeps the fixtures consistent. I do not check Append's return value here, because a fresh state has plenty of room for one group.

The identification fields are harder. There is no longer a writable info array, so I build a TGroupInfo and record it with Buffer.MarkSaved(1, info). MarkSaved probably also flips the group to stored. The data-save test uses it for exactly that in place of setting State to 2. That is fine for these tests, and arguably more honest. The comment already says the identification is what was recorded "when it was saved or loaded", and it can now only be there through a save or a load. The Chinese test gets the same treatment with only the Operator set. I still need to confirm that a stored group is reported with its identification, and that the report does not just skip it.

"Nothing on show" becomes PutOnShow(0), not a zeroed count. The old trick faked an empty display while a group was still current. Putting nothing on show is the real state in which saving must write no file and the preview must not run. Both tests keep their assertions unchanged. The font-sizing test now lays out state->Buffer.ShownGroup(), which should give the same pixels at the rule below the header.

The preview test matters most. Its point is that a group arriving while the preview is open does not change the page the preview saves. Mutating CurData in place is not possible any more, and it was never what arrival looks like. So inside the exec hook I copy Buffer.Group(1), change Values[1] to 111.1, append the copy as Live, and put Buffer.Count() on show. The shown group really changes underneath the dialog. Saving must still produce the page it opened with, so the existing check on the saved text stays valid and now tests a more realistic race.

After this, the tests should still pin down the same five behaviours. The saved PDF reads back the identification under the header. A Chinese report keeps its operator name and embeds its font. There is no file and no preview without a group on show. The header rule lands where it did. The preview saves its original page even after a newer live group has been put on show. The rest of this file should be checked for any remaining use of GroupBuffer, GroupCount or CurGroup.